The test rig currently passes the LDAP administrator password directly on the ldapadd command line. The setup should read it from a password file named by LDAP_ADMIN_PW_FILE, so the password stays out of command strings and the rig matches how credentials are supplied.

In the gateway constructor I write the test accounts to an LDIF file in a temp_dir and load them with ldapadd. The command binds as LDAP_ADMIN_DN and passes the password via -w, taking the value of LDAP_ADMIN_PW and quoting it with sq. I want the same bind to take its password from a file instead, so I swap -w for ldapadd's -y option and pass the quoted path from LDAP_ADMIN_PW_FILE. The rest stays as it is: -c to keep going past entries that already exist, the output sent to /dev/null, and the spool snapshot taken afterwards.

The RigLdap ldapwhoami check has to switch the same way, or it keeps asking for a variable the environment may no longer set. Other callers of LDAP_ADMIN_PW probably need a look too. With -y, ldapadd probably uses the file's full contents as the password, so a trailing newline in the file would break the bind. Because the ldapadd output is discarded, that failure would be silent here. The ldapwhoami test, which expects exit 0, is the place that should catch it.